When saving a program through the file menu, the chooser suggests a file name built from the program name. A name like " .Air/Pad" gives a suggestion that would create a hidden file or point into a folder. The suggestion should always be a plain file name. Only the leading dots and blanks should be dropped, and a slash should become a dash, so " .Air/Pad" offers "Air-Pad.fxp".

The test for saving a bank through the chooser opens the save dialog from the file menu (entry 3) and checks what the dialog suggests as a name. The suggestion is probably the program name with ".fxp" appended, and apart from that it is taken nearly verbatim. Leading dots or blanks then produce a hidden file name, and a "/" turns part of the name into a folder. I want the code that builds the default name to trim leading dots and blanks, and to turn path separators into "-" rather than dropping them, so the words stay readable. A backslash probably needs the same handling.

Nothing inside the name is dropped, so only the front is trimmed. A name that is entirely dots or blanks needs a fallback so the suggestion is never just ".fxp". The test sets " .Air/Pad" as the program name. It expects exactly "Air-Pad.fxp" from the chooser, then presses Escape so nothing is written.